When a modal dialog such as the question dialog raises a message box (for example through Application->ShowException), the box is not truly modal over that dialog. It should always stay above the dialog. While it is up, the dialog's Escape key and its close box should do nothing. If the dialog goes away anyway, the box should go with it at once rather than linger on its own. Without this, the user can dismiss the dialog from under its error message or be left with an orphaned box.

At present a modal showing does not seem to know which modal form was already showing when it began. A message box raised from inside a dialog's ShowModal is then probably placed over the main window or over nothing, not over that dialog. The dialog's own key handling and CloseBoxPressed still set its ModalResult even while the box sits on top of it. Hiding the dialog probably does nothing to the box.

My plan is for each form to remember the modal form that was showing when its own modal showing began, as a popup parent. The box's window then gets the dialog's window as its transient parent. I also want a way for a form to tell that a modal form covers it, so that Escape and the close box are ignored while it is covered. When a covered form hides, whatever sits above it closes too. Keeping a stack of modal forms, innermost last, fits this better than looking at the active window, because the active window can be wrong when the window manager minimises or restacks things. The same stack also lets minimised modal forms be restored.

The test should pin down the visible contract through a ModalResponder chain. The first step passes an EInOutError to Application->ShowException. In the second, with the box showing, the box's windowHandle()->transientParent() is the dialog's windowHandle(). Pressing Escape with focus on ButtCanc leaves the dialog's ModalResult at mrNone, and so does CloseBoxPressed. After dialog.Hide() the box is no longer visible. I hold the box in a QPointer because closing it may delete its widget. Finally, the dialog answers mrOk, ShowModal returns it, and no responder step is left unanswered.